Exporting contacts to CSV and vCard is slow on Russian data. Names and addresses are mostly Cyrillic letters, and each stored code page 1251 byte is still converted to UTF-8 one at a time. Only runs of sixteen plain ASCII bytes are copied quickly. CSV fields also do extra work: each is written as if quoted, and when no quotes were needed the opening quote is removed and the whole field shifted back. Export should be much faster on typical Russian text. The output must stay byte for byte the same, and the program must still run on processors without newer vector instructions.

Today `writeByTable` converts text through a 256-entry table per escape form. Each entry holds up to three output bytes, their count in bits 24–25, and a `kQuotedFlag` in bit 31 for comma, quote, CR and LF. Sixteen plain-ASCII bytes that need no table are copied at once. Everything else, including every Cyrillic letter, goes through the scalar loop. `putUtf8` returns whether the OR of the flags holds the quoted flag. The CSV writer's `putField` writes an opening quote and then the field in the quoted form. If no flag was seen, it calls `ByteCursor::removeAt`, which memmoves the whole field back by one byte.

For a name or address, almost every byte is a letter 0xC0–0xFF or ASCII, and the UTF-8 of those letters is regular. The lead byte is 0xD0, or 0xD1 from р (0xF0) on. The trail byte is 0x80 | ((byte + 0x10) & 0x3F). So eight stored bytes can be turned into pairs side by side: the lead vector is unpacked against the trail vector. A shuffle then keeps both bytes of each letter's pair and only the trail of each ASCII byte's pair. The shuffle orders and their widths depend only on which of the eight bytes are ASCII, so I precompute 256 of them. I take a block only when every byte is a letter or an ASCII byte the form writes unchanged. Each escape form gets a small set of changed ASCII bytes: backslash, comma, semicolon, CR and LF for vCard; the quote for quoted CSV; the quote, CR and LF for the address. Any other byte, such as 0x80–0xBF, sends that block of eight to the existing table loop. I pull that loop out as `putByTable` so both paths share it. `putByTable` may return past `stop` when a CR takes its LF, and the outer loop just continues from there.

Pshufb needs SSSE3, but I don't want to raise the build's baseline. So the letter path is compiled with `gnu::target("ssse3")` and chosen at run time by a cached `__builtin_cpu_supports` check. The table path remains as the fallback, and I expose it as well (`putUtf8ByTable`, `putCsvFieldByTable`) so both paths can be compared.

The letter path never reads table entries, so the quoted flag can't be collected during writing anymore. Instead, I decide quoting before writing by scanning the stored bytes for comma, quote, CR or LF, sixteen at a time with SSE2. The last sixteen are rescanned, overlapping where the text ends. This works because those four bytes mean the same in code page 1251 and UTF-8. The field is then written once, quoted or not, and the memmove goes away. `removeAt` and `putField` become unused, and the CSV row writer calls the new field writer instead. `putUtf8` no longer returns anything. `putDigits` keeps only its general case here as `putOtherDigits`; its loop-free short path probably moves inline to the header, which I still need to check.

There are several edge cases. A tail of one to seven bytes in a text of at least eight is handled by reloading the last eight bytes and shifting out the ones already written. Zeros come in behind them. Zero is plain ASCII in every form, so each zero becomes one byte past the text, and `next` moves back by the count of shifted-out bytes so the next write overwrites them. Every letter step stores sixteen bytes regardless of width, so I need to confirm that `utf8Room` leaves enough slack past the real output. CR LF folding in vCard and the address still happens only in the table loop, because CR is in those forms' changed set.

The test should pass every byte value at each of the eight positions among letters. The letters should cover both ends of each lead byte (А, п, р, я), plus a space and a digit. The field lengths should vary so the tail path is used, and the address should contain CR LF. The CSV row and the version 3 card must match the output built from the values.